The program loads, test-loads and asks about the device module in several unrelated ways. The main window switches modules one way, the settings dialog test-loads another way and must release the handle itself, and many places read the vendor flag or the library handle directly. Callers learn only success or failure, never why a load failed. I want one way to load, test, query and release the module. A failed load must keep the module already in use, a test load must change nothing and leave nothing mapped, and an unload must leave no module in use.

Right now the main window's SwitchModule picks between LoadQorvLibrary and iLoadLib depending on whether the path is empty, and treats any nonzero int as failure. The settings dialog's TestLoadModule calls iLoadLib with LoadMode::TestOnly and then unloads the handle itself. Everywhere else the question "is this the maker's module" is answered by reading g_hasVendorExtensions. DeviceAdmin adds its own ModuleLoaded and VendorModuleLoaded wrappers on top of that, and the sign-file dialog derives the module path from ModuleFilePath(g_hLibrary). The qorv.h comment already says the process-wide state is written only by a successful load, on the GUI thread. Nothing enforces that, though, because every caller reaches into the globals.

I am putting all of this behind one face, DeviceModule. It offers Load, TryLoad, Unload, Loaded, IsMakers and FilePath, and its loads return a LoadOutcome instead of an int. I could have widened iLoadLib's return codes instead. That would keep the out-parameters for the handle and function list, leave each caller to decide what to write back into globals, and keep the manual unload after a test. The point is to have one owner of that state, so callers switch to the new calls. The globals stay, since the calls into the module still read g_pFunctionList and g_vendor, and the qorv.h comment should now point readers to the new header. DeviceAdmin's two wrappers go away, and the remaining g_hasVendorExtensions checks in the RPC, update-check, firmware and backup paths become IsMakers().

The outcomes have to separate a file that cannot be loaded at all (NotLoadable), one that loads but cannot be used (Unusable), and one that is usable but lacks the vendor entry points the maker's module must have (VendorEntryMissing). Whatever the reason, a failure must leave the previous module exactly as it was: still loaded, still the maker's, with the same FilePath. An empty path means the default module, which is resolved through QORV_LIBRARY. A foreign module that loads fine becomes current but is not the maker's. SwitchModule keeps its rule that an empty path is saved as the user's choice even when it fails.

TryLoad is the subtle one. It must not touch g_pFunctionList, must not clear the maker flag, and must not change which table owns the state. It must also release its own handle, so that afterwards the tested file is no longer mapped. Load also gets an optional out-parameter for a CryptokiBracket, so a caller can keep the module initialised for its first use instead of initialising twice. Unload must be safe to call a second time.

The tests pin this down. For the outcomes, each case first loads the maker stub, then loads the case's path, and checks the outcome, Loaded(), IsMakers() and FilePath(). The cases are the maker stub again, the default module via QORV_LIBRARY, a foreign stub, a missing file, and the stubs expected to be not loadable, unusable or missing vendor entries. For TryLoad, each stub is copied to its own temporary file so that nothing else in the process holds it. I check mapping with dlopen using RTLD_NOLOAD, which needs dlfcn.h. The test then asserts that g_pFunctionList is unchanged, the module is still the maker's, TableOwner() is 1, and FilePath still names the maker stub. A missing file must give NotLoadable.

For Unload, I load a private copy and keep the bracket, confirming that it was handed back. I then release the bracket and unload. After that the file must be unmapped, Loaded() and IsMakers() false, FilePath empty and g_vendor.u32GetTokenConfig null, and a second Unload must be harmless. The temporary directories are removed at the end of each test.